The simulator's console login doesn't behave like the real router when a password is set. Today it rejects any name other than "admin" straight away and names which part was wrong. It also has no control command to set or clear the console password for new logins. The README should describe the router's actual behaviour and that command.

Right now loginLine turns down any name that isn't "admin" with "ユーザ名が違います。" before a password is ever asked for. A wrong password gets "パスワードが違います。", and the third failure ends with "ログインできません。接続を終了します。". The real console behaves differently. With a password set, it asks every user name for a password and answers any failure with the same "ログインできません。", so the wrong part isn't revealed. The third failure ends with "Connection closed.". So I'll keep the name in user_ and only check it in passwordLine, together with the password. The name check before the prompt stays only when no password is set. Then the unknown-name answer still makes sense, and accepting any name there would be wrong.

In the README, the console paragraph has to describe this, and the control command list needs "password [TEXT]" added, where an empty TEXT means no password. I still need to check that the control handler actually implements that command. Tests should pin down several cases: a wrong name followed by the right password is refused with the same message, exactly three failures close the connection, and no password plus a non-admin name still gives the old answer.